Picking a file to open or a place to save blocks the whole program while the file dialog is up. Meanwhile other windows, such as a prompt asking whether someone may access a file or a notice about an incoming file, cannot be clicked until the user finishes browsing. The file dialog should hold up only the window it was opened from, so the rest of the program keeps answering. If that window closes while the dialog is still open, the dialog should go away with it, and the request should end as if it had been cancelled, not crash.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(). Those helpers run application-modal, so every other top-level window is frozen while the user browses. That is the problem: access questions and incoming-file windows need to take clicks while a dialog is open. The static helpers give no control over modality, so I build the QFileDialog myself. I set Qt::WindowModal so it blocks only its parent window, and run it with exec().

Running it myself brings a lifetime issue. I create the dialog as a child of the active window through ui::makeChild, so if that window is destroyed while exec() spins the nested loop, the dialog is destroyed too. So I hold it in a QPointer and check isNull() after exec() returns. If it is gone, I return an empty string, the same as a cancel. Otherwise I read selectedFiles() first, then deleteLater() the dialog so it does not pile up under its parent. I return the first file only when the answer is Accepted and the list is not empty. One case still needs a look: activeWindow() can be null. makeChild probably copes with a null parent, but I should confirm that. The open case sets ExistingFile. The save case sets AcceptSave and AnyFile, then selectFile with the suggested name, matching what the static call did with its directory argument. I give the dialog an objectName so tests and screenshots can find it.

Tests should pin three things. While the dialog is open, another top-level window still takes input. Closing the owning window mid-dialog returns "" without a crash. Accepting returns the chosen path, and the save dialog starts on the suggested name.